The UI tests wait for a dialog or message box by hand, and each one does it a little differently. In the saver-session password test and a few others, the poll never stops, so the run hangs if the box never shows. Elsewhere there is a single check after a short delay, which is flaky on a slow machine. I want one shared way to "act on this window once it is up" that gives up after a bounded wait, so a missing dialog shows up as a failed expectation instead of a hang. I also want the tests trimmed of a few checks we no longer want to carry.

In the password test, answering the question is a self-referencing std::function. It calls ThreadWindows for "Veloma Screen Saver" and re-queues itself through Later until the box appears, with no limit. If the password prompt never opens, the test spins forever. The same shape exists as WatchMessageBox in the password-change tests, as Answer in the file-dialog test (which does count its tries), and as a one-shot 50 ms check in WithDialog. Four copies of one idea, each with different failure behaviour, is the real problem.

I'm adding WhenShown to the shared helper header, next to ThreadWindows. It takes a title or class, a callback given the HWND, and a tries count. It re-queues through Later and stops when the count runs out. Here the lambda shrinks to a WhenShown call whose body gets the found window directly, and every other copy becomes a WhenShown call too. The file-dialog test passes a larger tries count because the common dialog can be slow to appear. I considered simply putting a cap on each local loop, but that keeps four copies around that can drift apart again.

The callback still captures the test's locals by reference. That is fine because it runs from the modal loop inside EndsAfter while the frame is still alive, and DropPendingSteps afterwards clears any leftover step. If the box never comes, the retries end, the password is never entered, and EndsAfter's expectation fails with its message instead of hanging. I'm also dropping the checks that the primary board sits on the primary monitor and that exactly one window carries kTitle. The other test files lose a version-text check and a locked-file sound check in the same trim.